On a laptop screen (768 lines, less a desktop panel), Arrange All Windows cannot fit the command line below the run console. Today it moves the command line to the bottom of the middle column, over the output monitor. The run console also keeps its full size even though it has a compact form. What we want is for the run console to come up compact on such screens, whether it is first opened or rearranged. The command line should then sit below it where it can. Where windows must still overlap, the window that has to stay whole should end up on top.

Right now `layoutInput` measures the run console and the command line by calling `createWindow` for both and reading their `size()`. `arrangeAllWindows` and `arrangeFirstStart` then pass `arrangeWindows(in)` and `in.frame` to `placeWindows`. The layout code only has one size for the run console. When run plus command does not fit the screen height, it drops the command line over the output monitor. `createWindow` builds `frmRun` in whatever form it defaults to. So nothing ever uses the compact form, even on the low screens where it would let the command line keep its place.

The decision to go compact depends only on the screen, the frame and the two design sizes. It does not depend on the fader window, the channel count or anything else `layoutInput` gathers. I'll split out a const `screenLayout()` that fills `screen`, `frame`, `run` (from `frmRun::sizeFor(false)`), `runCompact` (from `sizeFor(true)`) and `command` (from `frmCommand::designSize()`). `layoutInput` then builds on it. This also stops the layout from measuring live windows, whose size would drift once compact mode is toggled. `createWindow` can then ask `compactRunConsole(screenLayout())` when it first builds `frmRun` and call `setCompact` before handing it out. That covers a run console opened on its own, without any arranging.

I considered leaving `placeWindows` taking the finished map. The catch is that the run console has to be switched to compact in the same step that the rectangles are computed, or the widget and its rectangle disagree. So `placeWindows` will take the whole `LayoutInput`. It sets the run console's compact state from `compactRunConsole(in)`, then calls `arrangeWindows` itself. The declaration in the header changes to match. Both callers shrink to `placeWindows(layoutInput())`. In the layout module, `compactRunConsole` is true only when `runCompact` is non-empty and the full run plus command outer heights exceed the screen height. The command-line fallback moves to after the right column is laid out. It prefers the bottom right corner over the submasters window and falls back to the middle column only when the corner is not inside the submasters window or would cross the column's left edge.

Since overlaps can still happen, the order in `arrangeAllWindows`'s `showWindow` loop matters. Output should be shown before Main, so the fader window stays on top of the output monitor. Command should be shown after Submasters, so the command line covers the submasters window and not the reverse. An edge case: a `frmRun` with no compact form gives an empty `runCompact`, and then nothing changes. Also, `createWindow` returns null for windows the console lacks, so the `qobject_cast` guard must handle that.

Tests should pin down the following. On a 768-line screen less a panel, the run console is compact both after Arrange All Windows and when first created. On a tall screen it stays full size. The command line lands below the run console when the compact form fits, and in the corner over the submasters otherwise. The stacking order keeps the fader window and the command line uncovered.